Saves write to a hidden temporary file beside the target and then move it into place. When the program dies or is killed in the middle of a save, that temporary file is left in the app data directory and never goes away, so such files pile up over time. At start-up these leftovers should be cleaned up. The cleanup must stay narrow. It should touch only temporaries of our own data files, and only regular files. It must skip any file whose writing process is still alive, since another running copy may be mid-save. A missing directory should not cause trouble.

Today `temporary_path_for` names each temporary "." + target file name + ".tmp-" + the writer's pid + "-" + a counter. `write_file_atomically` unlinks the temporary only when filling it fails in-process. A crash or kill between writing and renaming leaves the file behind, and nothing ever looks for it again. The name already carries the writer's pid, so I can tell whether a leftover is orphaned by checking whether that process still exists.

A simpler idea would be to delete every hidden file matching "*.tmp-*", or everything older than some age. That could remove the in-progress temporary of a second running copy of the program, or a file that isn't ours at all. Instead I parse names strictly against the list of our data file names. I take the prefix out into `temporary_prefix` so the writer and the parser agree on it. After the prefix I require a run of ASCII digits for a positive pid, then a dash, then digits for the counter, with nothing after. The liveness check is a predicate passed in, so the test can decide which pids count as running. The real one uses `kill(pid, 0)` and treats EPERM as alive. I check the file type with `symlink_status`, so directories and symlinks are skipped and never followed. Directory iteration uses error codes, so a missing directory just yields an empty result.

The edge cases worth pinning down are a leading "+" (from_chars would otherwise be the only gate), pid 0, a pid too large for pid_t, a missing counter or pid, a suffix after the counter, a name without the leading dot, another file's temporary, and a near-miss separator. The app data layer also needs a start-up entry point that runs this over the data file names and logs a count when something was removed. `app_data_file` probably moves to string_view so that the same name list can serve both.

The test should pin the exact set of removed names, sorted. It should check that every other entry still exists, including the directory and the symlink with dead-writer names. It should check that the predicate is only ever asked about pids that parsed (4001 or 4002). Finally, it should check that a missing directory returns an empty list.